The marker statistics on the chart are slow on a full store because they re-sum every row each time the markers move. Their min and max also break for a unit sitting near ±180. The direction averaging also sits inside the serial driver, so chart code has to depend on the driver to get it. Streamed averages must stay exactly as they are.

Today ComDrv holds DirectionOfSums, which averages directions from summed cosines and sines. It uses the units' own pi, PI_15, and the header declares DegreesToRadians beside it. ChartReading includes the driver header only to reach these, and it keeps its own table-based sine and cosine so a full pass stays fast. Running sums per unit would make a span's mean cost two subtractions. They belong in the measurement layer, not the serial driver, and that code needs the same pi and the same direction function. So I move PI_15, DegreesToRadians and DirectionOfSums into a measurement-level directions module. ComDrv includes that module instead of defining them, and probably still uses DirectionOfSums for streaming.

The behaviour must not shift. A zero sum gives 0. Zero cosine gives ±90. A negative cosine adds or subtracts 180 by the sign of the sine. 179 and -179 average to 180. Tests should pin these cases and the streamed averages. Other users of the old declarations still need a look.